The stage renderer can read past the end of a shape's coordinate arrays when it draws vector seeds. A shape loaded from a file may have uneven arrays for one kind of element, for example more first-corner x values than second-corner y values for rectangles. Today the drawing loops trust the size of one array and index the others with the same position. The renderer should draw only the elements that are complete and skip any partial leftovers, so that damaged or odd files render without undefined behaviour. This should match how the rest of the shape code counts elements.

In DrawVectorSeeds the rectangle loop runs up to shape.m_rectX1.size() and reads m_rectX2, m_rectY2, m_rectY1 and the rest at the same index. The ellipse loop runs up to m_ellipseX1.size() and reads m_ellipseX2, m_ellipseY1 and m_ellipseY2. Nothing ensures that these four arrays have the same length, and the comment I'm adding says a file may leave them uneven. If m_rectX1 is longer than any of its partners, the loop indexes out of range. Polygons already guard against this with std::min(polygon.m_x.size(), polygon.m_y.size()). That guard is correct, but it is a separate, local copy of the same rule.

The shape model now has GetElementCount(EShapeElement). It returns the minimum size across all of a kind's arrays, and the serializer uses the same rule when storing boxes. I'll work out the rectangle and ellipse counts once, before the colour set-up, and loop to those. For polygons I'll use polygon.GetVertexCount() instead of the inline min. I expect it to give the same number, but that needs a check. This way the renderer, the serializer and the editor agree on what counts as an element. I could min the four sizes by hand in each loop, but that would repeat the rule a third time and let it drift. GetElementCount returns int, so I cast it to std::size_t to keep the loop indices unsigned as they are now. The per-element z depth kElementZ * e does not change, so complete elements keep their depth order.

A test should build a shape whose rectangle and ellipse arrays differ in length, render it, and check that only the complete elements draw and nothing reads out of bounds, ideally under a sanitizer. It should also cover a polygon with more x than y values.